Several Qt tests each spell out the same three data rows: a Chinese, a Polish and a Russian corpus template, each with its code page. The copies are already drifting apart. The corpus render test should take its rows from one shared definition so every test exercises the same templates.

Today the data function for writesThreeImagesPerPage adds the "name" and "codePage" columns itself. It then adds three rows: the r3pos sales order at 936, the amibook ift2_w12 at 1250, and the Selsovet birth-record template at 1251. The same block is copied into other UI tests, and the copies differ. One uses StruBase.frf for its Russian row, and another refers to the Chinese file through a kSalesOrder constant. Keeping these in step by hand invites exactly that kind of silent divergence.

I'll define the rows once in the test support helpers next to PageScene, InkBounds and IsNear, in the test namespace. Each _data slot then makes a single call. A shared fixture or a macro would also work, but a plain function keeps the QTest column and row calls unchanged and works from any _data slot. This file probably needs the support header and QTest linked through the support library; I still need to check that. The row names stay Chinese, Polish and Russian, so the test output is unchanged. The QFETCH of "name" and "codePage" in the test body still has to match the helper's column names and types.